The phase tracker's selected list index and double-clicked row are kept on the main window rather than on the phase tracker page. They should belong to that page. The "no row double-clicked" state should also be distinct from the first row, which 0 currently is not.

Right now the main window holds PTListIndex and PTDoubleClick, and the start-up test checks both against 0. A double-click marker of 0 cannot be told apart from "row 0 was double-clicked", so the page's own state should start at -1 for "nothing clicked yet". The list index stays at 0. Moving the state onto the phase tracker page keeps that page self-contained, instead of adding more page fields to the main window. The main window then only needs to hand out its page.

The start-up test should reach both values through the main window's phaseTrackerPage() accessor and pin 0 for PTListIndex and -1 for PTDoubleClick. It keeps the GMRow check on the main window. Code that still reads or writes these fields on the main window probably needs to move to the page, and that still needs a look. Any check that treated 0 as "none" must now compare against -1.